When a web form is rearranged into a single column, every control is treated as the same kind of tab stop. Buttons, read-only edits and ordinary input fields should be told apart, so the one-column layout can place and order them sensibly for keyboard and small-screen users.

Right now `ArrangeInOneColumn` walks the placed controls, tags captions with the `vd-caption` class when a control is named, and pushes an item holding only bounds, tab order and the named index into `OneColumn`. Nothing in that item says what sort of control it is. So the layout step has to treat a button, a read-only edit and an editable field the same way, and it cannot group actions or push non-editable fields aside. I'm adding a stop kind to each item. It defaults to Field, becomes Action for a `TWebButton`, and becomes ReadOnlyField for a `TWebEdit` whose DOM `readOnly` property is true.

I read `readOnly` from the element rather than from a cached flag. That way the value matches what the browser actually enforces, and it is probably set on the element. The button check comes first, so a button is never classified by the edit rule. The item struct and `OneColumn` probably need to take and use the new kind, and that still needs a look. Tests should cover one of each kind and check the classification, and also that an editable `TWebEdit` stays a Field.